Saving a screenshot from a render texture goes through a temporary file beside the target. The temporary has a fixed name built from the target name, so it may already exist, perhaps as a link that points somewhere else. The image can only be written by path, so there is no way to write it into a file the caller has already created and opened. The image needs to be writable into an already open file, chosen as PNG or JPEG by the target name, leaving that file open for the caller. Any failure, including one that only shows when the output is flushed, must be reported.

Today `saveToFile` wraps the pixels in an SDL surface and hands the path to `IMG_SaveJPG` or `IMG_SavePNG` according to the extension. Any other extension leaves `rc` at -1 and the call fails. The library opens and closes the file itself, so the only outcome I see is the encoder's return code. `RenderTexture` builds a ".partial-" name next to the target, saves there and renames it. The other writers are moving to `AtomicFile`, which creates a fresh temporary and gives back its descriptor, so the image needs a way to write into a descriptor it does not own.

I'll split the work into a private `save(SDL_RWops*, filename)` that always closes the stream it is given, and two entry points. `saveToFile` opens with `SDL_RWFromFile`. `saveToDescriptor` duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopen`, and passes it on through `SDL_RWFromFP` with autoclose. The duplicate matters. If I called `fdopen` on the caller's descriptor directly, closing the stream would close it, and `AtomicFile` would later close or commit a descriptor that is already gone. Close-on-exec keeps the copy out of any child process. I'll switch to `IMG_SaveJPG_RW` and `IMG_SavePNG_RW` with freesrc 0, so closing stays in one place. I'll also count a failed `SDL_RWclose` as a failure, because buffered bytes are only flushed there.

On edge cases: the extension is checked before anything is opened, so an unsupported name never creates or truncates a file. If duplicating fails there is nothing to close. If `fdopen` fails I close the duplicate myself. If the surface cannot be made I still close the stream. `isToRGB` remains unused, as before. `SDL_RWFromFP` depends on SDL being built with stdio support, which probably holds here but is worth a check.

The header needs a forward declaration of `SDL_RWops` and the new declarations. `RenderTexture::saveToFile` then opens an `AtomicFile`, saves into its descriptor and commits. Tests should cover four things: after saving into a descriptor, that descriptor is still open and usable; the bytes decode as the format the name asks for; an unknown extension returns false and writes nothing; and a write that fails when flushed is reported as false.